The exit page draws no pointer at all, so the player cannot see where the mouse is while the countdown runs or when choosing the exit or records buttons. The game's own pointer should appear over the page and follow the mouse, as it does on the menus.

ExitPageScreen::RunFrame draws the page inside the ShareList batch and ends the scene. A comment there says the menu pointer sprite goes with the menu sprites, but nothing draws it. The pointer lives in form_.Cursor, whose pictures come from the KaltoImageList1 list, so it needs its own BeginDraw/EndDraw batch after ShareList ends. That keeps it on top of the page. I call Cursor->Move(1) before Draw so the pointer advances each frame the way it probably does on the menus. I reuse the existing Cursor instead of drawing the sprite by hand, so the exit page matches the menus. The source file needs the MenuSprites header for this.

For the test, I render once with the pointer where the earlier hover left it. Then I move the mouse to 700,100 and render again. I count the pixels in the small square from x 102–109, y 102–113 whose first three bytes differ between the two frames, using memcmp. The test expects more than 20 changed pixels, which shows the pointer's sprite was drawn there and leaves when the mouse moves. The test needs <cstring> for this.